Each editor (characters, key names, panel key table, IR key table) holds its own reference to the Project and changes it directly. Key windows learn about key-name changes through a separate listener on the key-name editor. Nothing ties an edit to the design as a whole, so there is no single place to hear that the design changed or to record it as a step. An edit's selection is also a bare int, where -1 means "no selection." Edits should go through one design document that notifies its listeners about which tables a change touches. An edit's outcome should say plainly whether it selects a row or keeps the current selection.

Today IrKeyEditor takes a Project&, a KeyNameEditor, a Board and a ReceiveFrame. It writes the custom codes straight into project_.header.irSysCode1 and irSysCode2, and it reads them back the same way. The key-name editor also holds the Project and keeps its own KeyNamesListener list, which the key windows join so they refill when names change. So every editor mutates the project privately, and notification is one-off per editor. The EditOutcome's select field is an int where -1 means "leave the selection alone."

I want a ProjectDocument that wraps the Project and owns the listeners. Listeners then hear designChanged with a DesignChange they can ask whether it touches a given DesignTable, for example KeyNames. Each editor takes the document instead of the Project. The IR editor keeps a ProjectDocument& and reads through a private const project() accessor, so customCode() and customSubCode() stay simple. Its writes go through the document, where each custom-code report that actually changes the header becomes a step. The other route would be to keep per-editor listener lists and bolt undo onto each editor. That duplicates the bookkeeping, and a window interested in several tables would have to subscribe in several places, so a single document is the better shape.

With the document in place, select as a bare int is the weak spot. I am replacing it with a Selection value: Selection::row(n) for "select row n" and Selection::keep() for what -1 used to mean. jumpToKeyType returning "no entry of that type" must map to keep(), not to row(-1).

Edit outcomes are also moving from core/panel into core/edit next to the document, so headers include core/edit/edit_outcome.h. Every construction site of these editors must build a document first. That includes the fixtures and the per-case fresh editors in the loops, and the editor built over the project loaded from the saved file. A KeyNameEditor and its IR or VFD editor must share the same document, or name changes would not reach the key windows.

The tests should pin down several things. assignKey and clearKey report Selection::row of the slot, and the project table holds the expected values as before. Custom codes survive a save and load through the document-built editor. A key-window listener counts one refill per change touching KeyNames, and counts nothing after it is removed from the document. The char editor's add and delete report row selections at the expected indices.